Every test class in the suite repeats the same setup: a temporary data folder, an application object built on it, and a fixed clock, plus matching teardown. Move this shared boilerplate into one place so the tests stay consistent and new ones are simpler to write.

Right now the map test, like the spot, ADIF, entry-translation, app, WSJT-X, logbook and scanner tests, owns a QTemporaryDir and an AppDelegate as unique_ptr members. In init() each one builds the app on DataFolder::at of the temp path and calls clock().setFixed with its own moment. The map test uses kEquinoxNoon and then runs startup::didFinishLaunching. A few classes also validate the dir. Some reset both pointers in cleanup(), and they reset the app first, then the dir. I'll put this in a small shared fixture header that the test classes inherit alongside QObject. It owns m_dir and m_app, offers startApp(moment) for creation, and stopApp() for the ordered teardown. The subclasses keep using m_app and m_dir by those names, so their bodies don't change. The fixture should keep the dir validity check. Whatever extra startup a class needs, such as didFinishLaunching here, stays in that class's init. I'm also clarifying the qWait comment in the screen test: the wait exists to show that no new image is requested.